Phrases are starting to carry named blanks in braces, such as {their_call}, which stand for facts of the current contact. The data tests do not yet check them. A stray brace in a phrase file could reach the screen or the voice. A translation could name different facts than its source, or put Rus and RusP blanks in a different order. The reference lists and the spelling table could pick up blanks, or change without anyone noticing. The phrasebook data tests should catch all of these, so that a broken or mismatched blank fails the build and never reaches a user.

The data tests already parse every topic and phrase source into rows. They check things like Japanese cells carrying their romanisation in a trailing " (" part and numbers being spoken in words. Nothing checks braces. Now that cells can hold named blanks that the grid model and the speller fill from the contact, the data itself needs guards. The fill code relies on a brace marking a slot and nothing else. If a typo leaves a lone "{" or a slot name outside the vocabulary, it shows up as literal text.

For the first guard I want to lean on the filler rather than reimplement slot parsing in the test. BlankFiller::unfilled turns every recognised blank into "...". If any '{' or '}' survives that, the cell has a brace that is not a slot of the vocabulary. The test runs over every phrase source cell, skipping the header row at index 0. It reports the line as line + 1 and the field name, so a failure points straight at the file location.

The second guard is about consistency within a row. Every translation of a row should name the same facts of the contact. I compare each cell's set of slots against the first cell's set, with slots taken from BlankFiller::slotsOf. The Japanese cell needs special handling: it holds the Japanese followed by " (romaji)", and both halves must each name the full set. I split at the last " (" with rfind. If there is no such split I skip the cell, because JapaneseCellsCarryTheirRomanisation already reports that. Rus and RusP get a stricter check: the order of the slot lists must match, not just the sets, since the speech aligns their words. I assume columns 0 and 1 are Rus and RusP, which probably needs a glance at the field ordering. I also assert the row width matches the field count first, because indexing the fields by column would otherwise misreport or run past the end.

I am adding two small helpers. slotList keeps order and duplicates as std::string for readable gtest output. slotSet collapses that into a set. The order check only makes sense on the list, and the per-language check only on the set.

The third guard covers the reference lists: clock, days, the English and German lists, their sl variants, engmodal and phonet. These are texts as written, not contact phrases, so they should name no blank at all. They should also not drift silently. I pin each file's SHA-256, computed with QCryptographicHash over the raw text, so any edit forces a deliberate update of the sum next to it. The same test asserts the file is non-empty, so a missing file gives a clear message rather than a hash mismatch. It also asserts that every parsed cell has an empty slot list. A parameterised suite named by file name keeps failures legible, and PrintTo prints "name.tsv".

The test file needs the blank_filler header and QCryptographicHash. The other pieces of this change do the runtime side: the grid model, the phrase index (which searches the unfilled text), the speller and the card fill blanks from the contact, and the speech test's shipped rows now go through unfilled. What these tests pin down is the data contract those rely on. Braces appear only as vocabulary slots. Every language in a row names the same slots, with the same order for Rus and RusP. The reference texts stay blank-free and byte-for-byte as recorded.